MDF bus-logging files from other writers, such as asammdf or python-can, fail to decode. Their time master channel is named "time" rather than the expected name. Some groups also carry extra members the frame does not keep, such as a CRC or a frame duration. Such frames should still decode, taking timestamps from the group's time master channel and passing over channels with no known name.

Today, appendLeafRule builds a decode rule per leaf channel. It records the conversion, a tick scale for signed values, and the signal data link for VLSD channels. Nothing in the rule says whether the channel is the group's time master, so frame-field mapping can only go by name, and a master named "time" ends up with no field. I want the rule to carry a timeMaster flag. It is set when the channel type is MDF_CN_MASTER and the sync type is time, which I define as kSyncTime = 1 instead of leaving a bare literal. The data-group code can then map an unnamed master to Timestamp and other unnamed channels to Ignored.

I deliberately do not rename the field here: that adaptation applies only to files of any writer and belongs with the record map. A master with another sync type, such as angle, must stay non-time. Tests should cover a file whose master is named "time" decoding with correct timestamps, and a non-master channel with sync type time not being flagged.